Pressing Esc in a test window (choice-reaction or moving-object test) closes it like Cancel. After a run has finished but before "Сохранить" is pressed, that silently throws the run away. Esc should do nothing in a test window. The window should stay open so the operator can still save the finished run, and the saved data should match that run.

Right now TestWindow relies on QDialog's default key handling. QDialog treats Esc as Cancel and routes it through reject(). Our reject() only stops a run that is still going and then closes. So a run that has already ended and has not been saved yet is dropped with no prompt. The fix is the narrowest one: override keyPressEvent, accept anything that matches QKeySequence::Cancel, and pass every other key on to QDialog. I'd rather not put a guard in reject() itself, because "Выход" and the close button also go through reject() and are meant to close. Only the Esc shortcut is the accidental path. Nearby, printing runs its own event loops, so I am also making reject(), closeEvent and a second "Печать" ignore input while m_printing is set. Controls and the other tabs get disabled during printing and are restored afterwards.

The test needs to cover both the choice and the moving test types. It should install a finished run, send Esc to the focused child if the focus is inside the window (otherwise to the window itself), and then check that the window is still visible. After that it clicks "Сохранить" and expects exec() to return Accepted, with DataPsy equal to BuildDataPsy of the same fixture run. A timer calls done(Rejected) after 10 seconds so the test can never hang.